Listing an FTP folder with MLSD throws away the server's "unique" fact. That leaves no way to tell when two names, such as a folder and a symlink to it, refer to the same folder. Walking the folder tree can then revisit it or loop forever. Each listed entry should carry that identity, and be empty when the server gives none.

ParseMlsdLine splits the facts part of the line (lowercased by Lower) on separators and looks only at "type=". It skips cdir and pdir entries and sets the kind. Every other fact, "unique" included, is dropped. TFTPListEntry now has an Identity string defaulting to empty, and ListFolder hands it to TFolderItem for folders and symlinks. So the parser just has to fill it. I match "unique=" inside the same fact loop, before the type check, so the fact is caught wherever it sits on the line. I also clear Identity at the start of each line, because a caller probably reuses one entry object across lines and an old identity must not carry over.

Because the facts are lowercased, the identity comes out lowercased too. A server whose unique values differ only in case would need a look, but comparing the values consistently is what matters here. The LIST parser has no such fact and leaves the default empty. Tests should check that a line with Unique= in any case and at any position fills Identity, that a line without it leaves it empty even after a previous line set it, and that cdir/pdir lines are still rejected.